Jobs whose plugins read debug output (Telecide, Decimate, Probe) all share one global debug-line capture. The scheduler therefore makes such jobs wait for each other, so only one of them can run at a time even when threads are free. Each job should collect only the lines from its own plugins. Then these jobs can run side by side and still write exactly the project files a sequential run writes.

Today asif_debug_output feeds a single process-wide DebugLog. A job that reads it clears it at its start and at its end. Because two such jobs would mix each other's lines, the start rule holds the second one back: with three jobs and two threads, the second waits and the MT-safe third runs. I want each THarvTask to own a debug-line buffer that outlives its script environment. The environment prints into it through a sink callback. Two reading jobs can then run together, and the third waits only for a free worker. I'm keeping per-job buffers rather than tagging global lines with a job id, because the environment already belongs to one task and per-task state needs no filtering. The buffer needs its own lock because the worker thread appends to it. The scheduler rule that serialises reading jobs has to go.

For this test, lines must now be seeded through task.DebugLines() rather than asif_debug_output. I also want one line sent to the shared log, marked as belonging to no job, and WriteProject must ignore it. The failing-plugin case should seed the job buffer the same way and still leave the earlier project untouched. Elsewhere, a test should check that the shared log keeps its stray line, since a job clears only its own buffer. Another should check that concurrent Telecide/Decimate jobs write the same projects as a sequential run.